Translating a failed file write into Python's matching OSError kind (FileNotFoundError, PermissionError and so on, as open() does) is only possible from inside the writer module. Other bindings that write files need the same behaviour and cannot reuse it today, so write errors may end up reported inconsistently across the API.

Today the writer module keeps its own [[noreturn]] raise_write_error in an anonymous namespace. It builds the error by calling OSError with errno, strerror and the filename, which lets Python pick the subclass. It then sets that instance with its own type and throws error_already_set. Because it is file-local, no other binding can reach it. Open failures already have a shared home next to raise_open_error in the errors module, so write failures belong there too. I am moving the function as it is, not copying it or wrapping it per caller, so there is one translation path.

The errors header gains a forward declaration of WriteError and the [[noreturn]] declaration. The .cpp pulls in pcd/file_output.h for the full type. The writer drops its copy and its <cstring> include, so the errors .cpp probably needs <cstring> for std::strerror; that still needs a check. A test should pin down that a write into a missing directory raises FileNotFoundError carrying errno and filename, and that an unwritable target raises PermissionError.